Rescuing X3F files that lie in pieces on a card needs two fixes. When a directory found further on fits the earlier pieces in more than one way, the result is still reported as plainly "rebuilt". The user cannot tell a sure rebuild from a guess. Such files should get their own outcome, saying how many of their clusters may belong to other files, and the summary and exit status should count that outcome too. Also, a damaged or odd card must not make the rescue's memory grow without limit while it tracks pieces.

The rescue header now declares only the outputs it writes, such as Preview with its Length. The logic that follows a header until its directory turns up, or until the piece ends at the next header, the next whole file or empty space, probably sits inside one implementation file. I want to declare the piece, the loose directory and the small card helpers in this header. That lets the rebuilding code live apart and be tested directly. To see whether a piece can be joined to a later one, a piece has to remember the identifiers it holds. It also has to remember its unreadable areas and whether a later directory fits it ambiguously. That ambiguity flag is what the new RebuiltUnsure outcome reports, with its count of unsure clusters.

I am keeping memory flat with fixed caps: kMostIdentifiers is 1<<16 and kMostAreas is 4096. When a piece hits a cap it sets a flag instead of growing, so a later step can treat it as less trustworthy rather than failing. Identifier offsets are 32-bit from the start of their piece. LooseDirectory works out the file's length from its stated pointer and its end on the card from its position, using the sizes in X3FContainer.h, so I include that header. Parsing of entries goes through the shared EntryAt, so the walk and the rescue read entries the same way. IsEmptySector treats 512 bytes of all zeros or all 0xFF as empty, since erased flash reads that way. ReadFourAt returns false past the card's end or on a read failure. CopyFromCard counts bytes it could not read and returns false only when the output fails.

Tests should cover the following:
- A sector of zeros and a sector of 0xFF count as empty; a sector with one byte different does not.
- FileLength and End give the right numbers for a directory with no entries and with several entries.
- ReadFourAt fails when the four bytes would run past the card's end.
- Each cap sets its flag exactly when it is exceeded.
- The report words the singular and plural cluster counts correctly.